Reading a large camera file, such as a 50 MB raw or JPEG, is slower than it should be. Most of the time goes to the kernel faulting in the freshly allocated buffer one small page at a time, not to copying bytes. Large reads should get faster without changing what is read, and the benchmark should show how much of each card's time goes to reading.

Today readRegularFile stats the file, resizes a QByteArray to st_size and then fills it in a loop until the end or just past the limit. For a 50 MB file the buffer is fresh memory, and each 4 KB page faults on first write, some 12 000 faults in all, which costs more than the copy. I want to tell the kernel before filling that this range should be backed by 2 MB huge pages. A call to madvise with MADV_HUGEPAGE fits, because it is only a hint. If the kernel refuses or transparent huge pages are off, nothing breaks, so I ignore the result.

madvise needs an aligned range, and QByteArray's data is not 2 MB aligned. So I round the start up and the end down to the huge page size and skip the call when that leaves nothing. Below four huge pages I don't bother. The hint must come after resize and before the loop writes anything. A test should write a file of about 9 MB plus a few odd bytes, past that threshold and not aligned, and check that it reads back byte for byte. I'm also splitting the card benchmark into read, header and decode phases so the read cost is visible.